From a collection search, a hit can't be opened in the context viewer the way hits from a prepared-texts search can. The user wants to open a collection hit on its own source/target pair, to read it in context and step through the hits.

The registry in defineWindows already builds the collection window and its search window, but no form is registered for a collection viewer, so nothing the search window asks for can open one. The viewer, ContextViewer, is driven by a ViewerRoad. For a collection it cannot reach its grid as a search window's grille01. The road's gridOf hook lets it reach that grid instead. The grid then supplies the texts, which are reopened when they change, and opened_ records which two paths were read. With those in place, registering a new form is all this file needs. I add the frmaff_collection name and define it to build a ContextViewer with kCollectionViewer, including the collection_viewer header where that road is probably declared.

I reuse ContextViewer rather than writing a separate window, because only the way it finds its texts differs. Other details still need a look. kCollectionViewer has to be defined with gridOf set, and addOutputCommands in the search window probably opens this form. A test should confirm that asking the registry for frmaff_collection yields a viewer showing the chosen hit's pair. It should also check that stepping onto a hit from another pair reopens the texts.